Only the thermostat table in the monitor bar reacts to clicks on its rows. Double-clicking a row selects the element in the tree, and clicking the status icon pops up a balloon. The other monitor-bar tables ignore double-clicks. Every table in the bar should jump to its element in the tree on a double-click, and each table should be able to offer its own status balloon.

Right now CMonitorBarPovYilListCtrl does all of this alone. It finds the status image with GetStatusImageCentre and IsOnStatusImage, overrides mousePressEvent to catch a left click on the image, and overrides mouseDoubleClickEvent to call ShowInTree with the row's item data, skipping hits on the image. None of it depends on thermostats except the balloon text. So I'm moving the hit-testing, the double-click handling and both event overrides up into CMonitorBarListCtrl. The base gets an empty virtual OnLButtonDown, and the thermostat class keeps only its override that shows the balloon. The alternative is copying the handlers into each sibling table, which would duplicate the icon-geometry math.

Some things have to change for this. The base can't use the subclass's Tree() helper, so it reaches the left view through CMainFrame::GetMainFrame() and copes with a null frame. It also needs the QMouseEvent and QStyle includes and <cstdlib>. A double-click on the image, or on no row, still does nothing. A left press on the image in a table without an override is now swallowed rather than passed to the default handler; that's probably fine, but worth checking for any table that relies on clicks for selection. Tests should check that a double-click in another bar table selects the tree item, and that the thermostat balloon still appears.